Callers that read numbers from problem files, tables and the target return can only learn whether a text is a number by catching the conversion exception. That exception gives no clean way to tell "not a number" from "out of range", so callers cannot word the fault themselves. I want a non-throwing way to read a float that reports which of the two faults happened. StrToFloat should keep working as it does today for everyone else.

Today StrToFloat trims the text, rewrites it to the C-locale spelling with the given separator, and parses it with strtold_l. It throws ThrowNotANumber if the spelling fails or the parse does not use up the whole string. It throws ThrowOutOfRange if the result is infinite; underflow passes quietly. Callers such as the table reader and ReadTargetReturn wrap it in try/catch on EConvertError and either drop the reason or pass error.what() along. The CSV parser now wants to print its own Russian message for out-of-range values, separate from non-numbers. That calls for a status, not an exception.

So I'll move the body into ParseFloat, which returns a TFloatText (Number, NotANumber, OutOfRange) and writes `value` only on success. StrToFloat then becomes a thin switch over that result. I'm not adding a second parse path, so the two functions cannot drift apart. The switch must cover every case: OutOfRange throws, and NotANumber falls through to the throw after the switch. Tests should check that an overflowing text gives OutOfRange and leaves `value` as it was, that trailing junk and a bad separator give NotANumber, that underflow still counts as Number, and that StrToFloat still throws the same two errors.